The simulate command's source file is not formatted the way the project's formatter wants. One long error-message statement inside the argument parser breaks at an awkward spot, and the command registration's continuation line is misaligned. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output, with no change in behavior.

In ParseArguments, the `bad` lambda assigns to `*exitCode` by putting the whole SimulateUsageError call on the next line after `*exitCode =`. That call line runs longer than the other wrapped lines around it. The RegisterSimulate initializer also has `RunSimulate` indented at a column that lines up with nothing: it sits well to the left of the opening brace of the braced initializer. Both look like leftovers from an identifier or namespace rename, where the code was never reformatted afterward.

The fix is purely whitespace. I keep `SimulateUsageError(` on the same line as the assignment and break the string concatenation after `": '" +`, so the continuation lines up under the first argument. I also indent `RunSimulate` to sit under the first element inside the brace. Hand-tweaking the code any other way would just fight the formatter, so I match its output exactly. Runtime behavior and the message text stay the same, so no test change is needed. Running the format check over the file should pass cleanly.